Deleting a VM snapshot whose link is rejected (wrong kind of object, or outside the current site) still goes through the whole retry cycle, waiting between attempts. The refusal will not change, so the call should fail at once with a clear one-line error and no pauses.

In DeleteVMSnapshot, the target snapshot is resolved first: when needed its urn is checked and GetVMSnapshotInfo fills it in. The code then enters a loop of up to kSnapshotDeleteAttempts tries with pauses between them, because a snapshot stays busy for a while after a backup. A link that the site will not accept as a snapshot link is probably only refused inside that loop, so each refusal costs a wait even though the outcome cannot change. I will check the link once, using IsLinkOfKind against GetSite().uri, after the lookup and before the loop. That way a uri filled in by GetVMSnapshotInfo is checked too, and the call fails through _Fail(LinkRefusal(...)). Teaching the loop to tell a permanent refusal from a busy error would also work, but it puts more logic in the retry path.

The caller-value test for refused requests, NeverChangesTheRequest, should also require that clock.Pauses() is empty, along with the existing checks that nothing is sent and that the error is non-empty and on one line. The other delete paths go through the same test, so they probably need the same early check and still need a look.